Fault injection for file I/O is currently part of the file class's own public interface, so production code carries hooks that exist only for tests. The replacement-file code also has its own test-only switch for forcing the named-file path. I want one fault-injection facility, separate from the file class, that every piece of file code can consult. Tests should be able to make a read, write, flush, close or unnamed-file creation fail with a chosen OS error, optionally after a number of successful calls. The loop-table tests need to move to it with unchanged behaviour.

Right now the file implementation keeps one armed fault in an anonymous-namespace global: a kind, an OS error and a skip count. `FaultDue` checks whether the current call matches the armed kind and counts the skip down. When the fault fires it puts the code in errno and disarms itself. Tests arm it through `CFile::InjectFault`, and `CFile::InjectedFaultDue` exposes the check to other code. The enum is `CFile::Fault`. So the class's public surface mixes file operations with test plumbing. The replacement file does not use this mechanism to force the named-file path. It has a separate `UseNamedFileOnly` toggle instead.

I'll move the armed state and the check into their own unit next to the file code. That unit gets a free-standing fault enum that includes an unnamed-file kind, an inject function, and a due-check that `Read`, `Write`, `WriteAt`, `Flush` and `Close` call. This seems better than keeping the statics on `CFile` and giving the replacement file a second hook. With one armed fault shared by every file-level operation, a test can fail the unnamed-file attempt the same way it fails a write, and the special toggle can go. The semantics must not change. The skip count lets that many matching calls succeed first. A fired fault disarms itself and leaves its code in errno. Calls of any other kind pass untouched.

There is one edge case. When a test arms the unnamed-file fault, `Create` may refuse before it ever reaches that check, so the test helper has to reset to `none` afterwards so no fault lingers. Every caller of the old names needs updating: the loop-table, plain-copy, dialog and file tests, plus the include paths for the relocated headers. The loop-table tests should still pin down that a read error reaches the caller with its code, and that a write fault with skip 1 lets the first write through. They should also check that a failed flush keeps the file open, and that a failed close still lets go of it.